In the shutdown history dialog, the Node ID column is fixed at 90 pixels, so with some list fonts the longer device names get cut off. Device names should always show in full. The warning text column, which is truncated anyway, can give up the width they need.

Today setUpColumns adds the four columns and then forces the first to 325 and the second to 90 pixels, whatever the list's font is. The device names come from dryer::nodeName for nodes 1 to 15. Names such as "FAN/HEATER INT #4" can need more than 90 pixels, minus the cell padding, so they get clipped. I will measure every node name with platform::gfx::textExtent in the list's window font, add room for the padding on both sides, and take the largest result, with 90 as the floor. The first column gives up exactly that extra width, so the two columns together still come to 415 and Date and Time keep 90 each. Widening the whole dialog was an option, but the warning text is already cut, so taking the width from it is the least disruptive.

The test should stop pinning 325/90 exactly. It should check that the first two widths sum to 325 + 90 and that columns 2 and 3 stay at 90. For a few long names measured in the actual font, it should check that width plus some padding fits within column 1. The source file needs algorithm, node_id.h and gfx/text.h.